Connecting two instances takes time in proportion to the connection's declared mode count, not the modes the elements actually have. A connection that declares a very large mode count, while its ports carry only a few "@t" modes, walks through every mode number and becomes very slow. Connections should cost in proportion to the modes present. The result must be exactly the same as joining every mode up to the declared count, including the zero fill that a mode no element defines produces. That way an oversized mode count stops being a performance trap.

Today `NetworkElements::connect` loops `t` from 0 up to `c.modes`. For each value it builds the "@t" suffix, looks up (and probably creates) the ports `c.first_port@t` and `c.second_port@t`, and joins them. When no element names a given mode, the first such join fills the group's block with zeros, as every join does. Every later unnamed mode leaves the table unchanged. So a huge `c.modes` costs a huge loop that does nothing useful after the first empty mode.

I plan to compute the mode list up front in a const helper, `joined_modes`, declared next to `join_modes` in the header, and have the loop iterate over it. The list holds the modes that some in-use port of either instance actually names, plus the smallest mode number below `c.modes` that none names. A `std::set` keeps them in increasing order, the same order the old loop used, so the joins that do something happen in the same sequence. If every mode below `c.modes` is named, no extra unnamed mode is added. I skip ports whose `uses_` entry is zero, since such a port is presumably not live in the table; that assumption still needs a look against how `uses_` is maintained.

Parsing needs care. A port only counts when its name starts with the connection's port name followed directly by '@', with at least one character after it. The rest must parse completely with `from_chars`, be below `c.modes`, and be spelled the way `std::to_string` spells it, with no leading zeros, because the loop looks ports up by that spelling. Names like "a@01", "a@" or "a@b@1" must not count as a mode. Tests should check that a connection with an enormous mode count finishes quickly and matches the full loop's table. They should also cover gaps in the named modes, the zero-filled first unnamed mode, names that are not canonical, and modes at or above `c.modes`.